The thing and emblem warehouses each carry their own copy of the same CopyFrom/AddFrom logic. They differ only in how one container is added. I want that behaviour to live in one place so the two kinds cannot drift apart, and so later warehouse kinds get it without copying it again.

Today XC_DataWarehouseThing and XC_DataWarehouseEmblem each define CopyFrom and AddFrom with identical structure. Both assert on a null source and return E_FAIL. CopyFrom returns S_OK early when copying from itself, then clears and adds. AddFrom reads the count before looping, so a self-add stops at the original end and doubles once rather than chasing its own growth. The only real difference is the per-container step: the thing warehouse calls AddThing with nID and nCount, and the emblem warehouse calls AddEmblem with the container. The base class already uses pure virtual hooks such as SortContainers and MakeLabel, so I am adding one more hook to add a single container and moving the loop into XC_DataWarehouseBase. That fits better than a template helper.

The public CopyFrom/AddFrom keep their typed parameters and forward to the base. Cross-kind mixing therefore still cannot compile, which is what makes the static_cast in each override sound. That argument holds only if GetContainer on a warehouse returns containers of that warehouse's own kind, which I should confirm. Tests should pin down several things: copy replaces and add appends, both in source order; self-copy leaves the warehouse unchanged; self-add doubles exactly once; and a null source returns E_FAIL.